One line in the memo panel setup, the one that sets the `lblTasks` style sheet, runs past the column limit the rest of the codebase is being wrapped to. It should be reflowed to match the project's formatting so the tree stays consistent and the formatter stays quiet. Behaviour must not change.

In the `TMemoPanel` constructor, the `m.lblTasks->setStyleSheet` call puts the whole `QStringLiteral` on one line, and that line is longer than the width the project now formats to. The same pass touches other files: include order is sorted, long ternaries, `QStringLiteral` arguments and message-box expressions are rewrapped, and single-line switch cases are split. This line is simply one more that breaks the limit. The fix is to move the argument onto its own continuation line and leave the string literal unsplit. I will not break the literal into adjacent pieces, because it fits whole on the continuation line, and keeping it whole keeps it easy to search for.

Only layout changes. The colour, underline and background values stay byte-for-byte identical, and so do the font, cursor and event-filter calls that follow. Nothing else in this file needs to move. No test can pin a layout-only change beyond the build still compiling and the label still looking the same.